Today the server configuration has no way to cap how large a request body a dispatcher reads into memory for a memory-based handler. It also has no way to bound how long a request head may take to arrive. A slow or oversized client can therefore hold memory or a socket-set thread indefinitely. Operators want both limits configurable per server, with sensible defaults. A head must never be allowed unbounded time.

ServerConfig::Load already reads integer settings through the `take` helper, for example MAX_CONNECTIONS and MAX_SOCKETSET_THREADS, and exposes each one through an NUV_SERVERCONFIG_GET getter. I add MAX_MEMORY_BODY_SIZE (bytes) and HEAD_TIMEOUT (milliseconds) the same way, each with its own constant default and member. The defaults are 256 MiB and 60000 ms. For the body size, a negative value means no bound, which matches how MAX_CONNECTIONS keeps -1. HEAD_TIMEOUT is different. The header comment promises that 0 or less gives the default. After `take` I only reset a negative value, so I still need to check what `take` does with a zero. The body-size bound should probably not be clamped the same way.

The dispatchers then have to honour both settings: a 413 and a close for an oversized body, and a 408 at the head limit, over TLS as well. Those tests sit with the dispatcher. In this config test I pin down the defaults, that an explicit value is taken as given, that -1 stays -1 for the body size, and that -5 for the head timeout falls back to 60000.